Today, writing the result file reports only true or false. A caller cannot tell a copy that failed, with the file still sitting in the staging folder, from a file that was really delivered into the target folder. Callers need all three outcomes reported, while keeping a simple check for "was it written".

WriteResultFile returns true whenever the result file lands in the staging folder, whether or not the copy into the target folder succeeds. It returns false when nothing is sent, after one stop message. A failed copy already tells the operator to copy the file by hand. Still, no caller can act on the difference between "staged only" and "delivered", because the bool merges the two. I want a three-valued outcome (NotWritten, StagedOnly, Delivered). Next to it I want a small helper, Written, that gives back the old meaning: the capture window closes as soon as the file is written at all.

This test file's send() keeps its bool contract by wrapping the call in Written. Existing assertions therefore still mean what they meant before. The OrderForm header has moved from entry to state, so the include needs updating. Other callers, such as the window scene's send lambda, wrap the same way. Tests should pin down that a failed copy gives StagedOnly, a successful copy gives Delivered, and a refusal gives NotWritten.